A stored sampler sound, or a stored tool placement, does not play the same when the host runs at a rate other than the one it was saved at. The modifier's start, end and crop values are counted in frames at whatever rate the device renders at. Text written at 48 kHz is therefore read as 44.1 kHz or 96 kHz frames, and it crops and places the audio at the wrong times. The handles and readouts also drift. A sound should crop, place and draw at the same times at every host rate, and existing saved texts should read as they always did.

Today SetSample takes the sample's length from the size of the channel resampled to RenderRate() and writes that into mModifier.sampleLength. It then limits placeEnd to the smaller of that length and GetSignalLength(), both in frames at the render rate. ResetSample does the same with GetSignalLength() through ResetLength(int). The values therefore mean different times at different host rates. Stored texts were all written at 48 kHz, so fixing the counting unit at 48 kHz keeps old texts valid and makes new ones rate-independent. The alternative the code hints at is converting stored values on load using the render rate. I won't do that: the rate can be set up before or after the sample is chosen, so the values would be rescaled at the wrong moment.

So in this file I count the sample length in units. LengthInUnits normalises the channels, returns 0 when SampleRate isn't positive, and rounds frames times kUnitRate over the sample rate. The rounding matches how the resample cache rounds, so at the unit rate the result equals the cache's length. RecordInUnits divides the record length by SamplesPerUnit(RenderRate()). The length is clamped to [0, INT_MAX] as a double before the cast to int. I still call ChannelAtRate at the render rate, for its side effect of preparing the cache on the idle thread before the render reads it.

Elsewhere, SampleModifier gains kUnitRate, SamplesPerUnit and AtRate. ResetLength now takes a double. The tool converts its record length and renders through AtRate. The sampler's render probably needs the same AtRate conversion, which still needs a look. Tests should load a stored text at 44.1, 48, 96 and 192 kHz and check that the audio lands at the same times. They should also check that sampleLength equals the record in units and that the readouts and handle pixels match across rates.